The player sets PIPEWIRE_LATENCY from inside device configuration, after the ALSA device is already open. By then the PipeWire plugin may have started its own threads. A setenv racing with a getenv in another thread is undefined behaviour and can crash or corrupt the environment. The latency request needs to go into the environment before the device opens, while the process still has only one thread. The request itself should not change: a quarter of a period at the stream's rate, and only when the user has not already set the variable.

Today pcm_configure_or_exit calls the file-local ask_pipewire_for_its_usual_cycle just before snd_pcm_hw_params. That call happens after pcm_open has returned a handle. With the PipeWire ALSA plugin, opening the device starts threads, and those threads or the library may read the environment. A setenv at that point runs next to a possible getenv in another thread, which POSIX does not make safe. What the function writes is fine: it formats PERIOD_REQUEST / 4 over the rate and passes 0 as the overwrite flag, so a user's own value is left alone. The problem is only when it runs.

The need for the rate is what tied the call to configuration, because the rate is known there. But the caller already knows the rate before it opens the device. In start_up_or_exit, w.rate is passed straight to pcm_configure_or_exit. So the fix is to make the function public as pcm_ask_pipewire_for_its_usual_cycle, declare it in the header next to pcm_open, and have start_up_or_exit call it just before open_device_or_exit. I could have moved the setenv into pcm_open itself, but pcm_open takes only a device name and the handle to fill, and has no rate. Changing its signature for this one side effect seemed worse than a separate call whose header comment says it must come before pcm_open, while the process has one thread. I'll also move the explanatory comment out of the anonymous namespace with the function. I'll add the reason it has to run early, so nobody moves it back into configuration.

Edge cases: the rate passed before open must be the same w.rate later given to configuration. Otherwise the requested quantum is worked out for the wrong rate. It is the same value here. Whether anything earlier in start_up_or_exit has already started threads still needs a look. open_data_or_exit and first_selection run before the new call, and I'm assuming they stay single-threaded. Any other caller of pcm_configure_or_exit now loses the implicit setenv, so I should grep for one and give it the same explicit call.

For a test, I'd check that PIPEWIRE_LATENCY holds "1024/rate"-style text once pcm_ask_pipewire_for_its_usual_cycle has run, assuming PERIOD_REQUEST / 4 is 1024 as the comment says. I'd also check that a value set beforehand survives. Ordering is harder to test. At minimum, the variable should already be set by the time pcm_open is called.